Opening a page now colours only the start at once and leaves the rest to be coloured in short steps while the program is idle. The benchmark does not account for this. It measures memory right after the open, before the colouring has finished. Its typing, paging and jump runs then start while colouring steps are still queued, so those numbers mix in work a real user would never wait for. The benchmark should let the colouring finish, as it does while someone looks at the first frame, before it measures anything else. It should also report how long it takes until the whole page is coloured.

Today every scenario in this harness opens a file and goes straight on. `openForTyping` opens the file and then places the caret in the middle. The main measuring routine records `openMs` and then reads VmRSS. `jump` opens and calls `jumpTwice` at once. The open section takes VmRSS and VmHWM immediately after `side.open(path)`. That was fine while opening meant colouring everything. Now the session colours a first slice on load and schedules the rest on an idle timer, so all of those measurements happen while `coloursPending()` is still true. Resident memory misses whatever the colouring still allocates. The first keystrokes or scrolls would also pay for, or get tangled with, colouring steps the event loop has not yet run.

I want a single helper that runs `QCoreApplication::processEvents()` until `editor()->coloursPending()` is false and returns the elapsed milliseconds through the existing `Clock` and `msSince`. I call it after every open. I choose to pump the event loop instead of forcing the colouring to finish directly, because the point is to reproduce what happens while the user is idle. The idle time also becomes a figure worth reporting, since it shows how long the page stays partly coloured and how the step scheme performs. Forcing everything at once would measure something users never see. The loop depends on the colouring actually ending. The session's idle timer should guarantee that, but if it did not, the benchmark would hang instead of reporting nonsense.

In the open-to-first-frame section I keep `ms` as the time to the first frame. The existing colour check at the first `<p ` tag stays where it is, before the idle wait. That tag sits near the start of the page, which the load colours at once, so the check still tests that the first frame is coloured. Probably it would fail if the slice coloured up front were ever made too small. After the idle wait I read VmRSS and VmHWM, so resident and peak now cover the finished colouring. The comment and the printed line have to say this. I add a fifth field to each run tuple: `ms + idleMs`, printed as "all coloured".

The median is still taken by sorting the tuples, which orders them by open time first. So "all coloured" is the value from the run with the median open time, not a separate median of the totals. I accept that, because it keeps each printed row consistent within one run. `resetPeakRss()` is still called before `base` is taken, so peak covers both the open and the idle colouring.

I leave the typing and paging workloads alone apart from the wait before them. `run` still reports `openMs` from `open` alone, so that figure keeps its meaning. The harness already pins down whether the page was opened and its first `<p ` tag coloured through the "[NOT OPENED OR NOT COLOURED]" marker. The exactness of the stepped colouring itself, meaning that edits, pastes, undos and printing before it ends match a whole pass, belongs to the colouring-session and printer tests rather than here.